When the owner aborts a worker run, the code below the device object does not know the run has stopped. Device calls and real sleeps run their full course, so Terminate can wait a long time. Aborting should end the run within the device call under way. Separately, Start should report success whenever the thread exists, whatever priority was asked for.

Right now the run's stop token is reachable only through CWorker::StopToken, so only code that knows about the worker can check it. The sim UI host uses it, but the system clock's Sleep is a plain sleep_for, and the device layers never see the token. After Terminate, a run keeps going until it reaches its next CPause or its end, and that can take as long as any sleep or device call still in progress. I plan to install the token as the thread's current run stop token in ThreadEntry and make Sleep wait on it. That way every layer can reach the token without being passed it. The header comment on CWorker should say this, and say that Terminate waits no longer than the call the run was making.

Start returns 0 whenever m_nPriority is non-zero, even though the thread was created and is running. A caller that treats 0 as "no thread" would then report a running update as failed. Start should return 1 once the thread exists, and its comment should say the thread runs at the platform's normal priority.

Tests should cover three things. Start returns non-zero for priorities 0, 1 and -1. A one-hour sleep inside a CPause ends on Terminate, and the run's code sees the token as possible and as requested. The owner's thread sees no token at all.